The program has no main window yet. The header holds only a pragma once, so there is nothing for the user to work in. We need the main form: a frameless window shaped and painted by its skin, where the user enters a name, sex, birth date (Gregorian or lunar, with the leap-month flag) and birth hour, asks for a reading and reads it in the report view. It should also have print and preview, help, about, minimize and close, and a small panel that shows today's date in both calendars. Without it the application has nothing to run as its main loop.

The header I am filling in is empty apart from its include guard. The application object and the start-up tests expect a main form they can create, find among the top-level widgets and run until its own close button is pressed. The implementation file includes this header and needs a class declaration with the controls, members and handlers it will use.

The form is built from dialog template 102 through the dialog builder. So the control ids have to match that template: the name edit, the year, month, day, hour, calendar-kind and sex combos, the leap check box, the two today labels, the report area and the seven image buttons. I am declaring them as an anonymous int enum with the template's numbers, not as scattered literals, so the builder lookups and any tests can use the same names. The skin facts also live here as constexpr values: bitmap 130, the 800 by 580 size, the year range 1925 to 2049, the default year 1975, the 20-pixel title band and the fixed Chinese strings. The year range deserves a comment, because the calendar engine reaches 2049 and the list must not go past it.

For data exchange I am keeping an UpdateData(bool), where true reads the controls into the members and false writes the members back. A Qt-style binding layer would also work, but the rest of the code already thinks in these terms. Storing the name in a std::string as GBK matters, since the report and database side work in GBK. The handlers are public: OnReading, OnCalendarKindChange, OnClose, OnMinimize, OnPreview and OnPrint, with OnAbout and OnHelp virtual so a test can override them instead of opening real dialogs. I am also exposing the control pointers and the title menu, so tests can drive the form without going through the builder.

The edge cases that need care are these. Enter and Esc must not dismiss the form, so accept and reject are overridden to do nothing; otherwise the main loop could end on a stray key. Closing must happen only through the close path, and I am guarding it with an m_bClosing flag so that closeEvent and OnClose do not run the shutdown twice. The window is frameless, so the system menu is replaced by a context menu on the title band, and mousePressEvent handles dragging. When the clock gives a date outside the calendar's range, the today panel should show the invalid-date text rather than nonsense. OnCalendarKindChange has to refill the month and day lists and turn the leap box on or off when the user switches between Gregorian and lunar.

The constructor takes the splash duration, with 0 meaning no splash, and passes it to OnInitDialog. The start-up tests set splashMilliseconds to 0 through the application options, so the application has to forward that value. The report view is a member that is constructed with this form as its parent. The preview and print buttons start disabled until a reading exists.

Tests should pin down that the form runs until its close button is pressed and that Enter and Esc leave it open. They should check that the combos are filled with 1925 to 2049 and default to 1975, that an empty name gives the "please enter your name" message, that switching the calendar kind changes the leap box, and that the today labels fall back to the invalid-date text when the clock is out of range.